When the program runs with standard input closed and no input path is given, reading input fails instead of behaving as though stdin were empty. A closed stdin should read as empty input, the same as a pipe whose writer has exited, so that scripts and daemons launched with fd 0 closed do not get a spurious error.

Right now read_stdin_text hands STDIN_FILENO straight to read_to_end and then require_utf8. If descriptor 0 is closed, the read probably fails with EBADF, and that error comes back out of read_input(std::nullopt). I'll check first with fcntl(STDIN_FILENO, F_GETFD). If it fails with errno EBADF, the descriptor isn't open, and I return an empty string directly. I'm doing the check before reading rather than trying to map a read failure afterwards. That keeps read_to_end generic, and it means any other error on a descriptor that really is open still surfaces as it does now. Empty input is valid UTF-8, so skipping require_utf8 on that path loses nothing.

The test has to close fd 0 in the test process without leaking that state into later tests. I'll save a dup of it through StdinSwap so it gets restored afterwards, then close STDIN_FILENO and expect read_input(std::nullopt) to give an empty std::string rather than an error. The existing pipe and invalid-UTF-8 cases should keep passing unchanged.